The test where a running companion follows its TPM stack is flaky in one case: "the manager's bus killed". The test insists that the next sign request succeeds after the bus is killed. The manager may notice its bus is gone and end before or after that request arrives, so the request can fail. The test should accept either result for this disruption only. It should keep checking everything else: an answer still comes back within the time limit, and nothing is written to standard error.

Each entry in the case table has a plain bool, `next_sign_fails`. After the disruption, the loop sends one `sign_request("next")` and checks that the answer is no error when that flag is false and an error when it is true. For the killed-bus case the flag is false. The comment explains why: connected clients reach the manager through a socket of their own, so killing the bus should not matter. That holds only until the manager itself sees its bus disappear and exits. Whether this happens before or after our request is a race, so an exact expectation of success is wrong.

The question is whether to flip the flag to true or make it optional. Flipping it just moves the race to the other side. I could instead add a separate "don't care" bool. A `std::optional<bool>` says the same thing in one field, and the other cases stay as they are because their `true`/`false` initializers convert implicitly. The killed-bus case gets `std::nullopt`. The check on `next[0].ok` runs only when the optional holds a value. This needs `<optional>` included. I'll also rewrite the comment on the case to say the manager may end sooner or later than the next request.

The other checks still apply to every case, including the optional one: exactly one answer comes back, and it arrives within 40 seconds. So a hang or a dropped reply after the bus is killed still fails the test. The killed-bus case has no `mend`, so nothing more runs for it. The other disruptions keep their exact success-or-failure expectations.